Today the panel header forward-declares its member widget types: wxButton, wxChoice, wxGrid, wxRadioBox, wxSplitterWindow, wxStaticText, wxTextCtrl and wxBoxSizer. A host that includes only this header and then touches a member, for example calling a method on a grid or a choice, fails to compile until it adds the wx includes itself. Generated wx code does not behave this way. The header should be self-sufficient.

The class comment also describes the id checking and the idle-time sash set-up differently from how they behave. It should describe them accurately.

Right now the header pulls in only wx/panel.h and forward-declares every member type. That is enough for the class to compile, but it is not enough for a user who includes this header alone and then wants to dereference m_grid or a wxChoice member. That user has to hunt down and include wx/grid.h, wx/choice.h, wx/splitter.h and the others. It is also why the header declares no dependency on wx/event.h even though the handlers take wxCommandEvent and wxIdleEvent. I'll include the real wx headers for every member type plus wx/event.h, the way generated wx code does.

I am not adding a separate convenience include. Putting the dependency in the header itself keeps "include this and use any member" true. The compile cost matters little next to that. The sibling headers for the cell panel, the frame and the dialogs get the same treatment so the module stays consistent.

The comment needs two corrections. First, it claims that an id the toolkit rejects throws std::invalid_argument. The constructor no longer refuses ids that way; the id, position, size, style and name go to wxPanel as given, so I'll say that instead. The refusal of a null parent, a parent being destroyed and a parent that cannot hold children stays as described. Second, the idle handlers' comment says the sash moves once "the panel is placed and on screen". The more accurate condition is that the splitter is on screen and the panel has been placed, whether in a sizer or by hand. I'll reword it to say that, and I'll check that the handler actually tests those conditions.

A useful test is a translation unit that includes only this header and calls methods on each member type. It pins down that the header is self-sufficient.